When the program is installed, it makes the learner's own tree under the data folder at every start. That fails on a read-only disk even when the tree is already complete and private to its owner. When it fails for any reason, all we get is a vague sentence such as "cannot make the folder …". It does not say which folder was at fault or why. The start-up code needs to tell the learner which folder cannot be written to and the system's reason, and a finished, owner-only tree should simply be used.

Today `makeOwnerFolder` calls `QDir().mkpath` when the folder is missing and then always calls `QFile::setPermissions` with owner read, write and execute. `prepare` calls it for the data folder, links each item of the program folder into it, and calls it again for the content folder. Each failure becomes a free-text message in a `QString`. `QFile::remove` of a stale link ignores its result, and `QFile::link` failing yields only "cannot link …". None of these paths keeps errno, and none records which folder actually refused the write.

The read-only case comes from the unconditional permission change. A read-only file system refuses chmod even when the mode would not change, so a tree that is already complete and owner-only still fails. I want to stat the folder first and leave it alone when no group or other bits are set (`st_mode & 077` is zero). Only then call `::chmod` with 0700, and report its errno if it fails.

For reporting, a string is the wrong shape, because the caller has to turn the failure into words for the learner. I want a small value in `InstalledTree` that holds the folder and an errno, plus a `text()` that gives "folder: strerror" for logs. `prepare` takes a pointer to it instead of `QString*`, with a local fallback when the pointer is null, as now. Qt's `mkpath`, `setPermissions` and `QFile::link` do not reliably expose errno, so I switch to `::mkdir`, `::stat`, `::chmod`, `::unlink` and `::symlink`. For path creation I walk up from the cleaned absolute path, collecting missing folders until one exists or I reach "/". Then I make them top-down with mode 0700 and tolerate EEXIST. When a mkdir fails, the folder that could not be written to is the parent of the one being made, so that is the folder I report. If the path still is not a directory afterwards, I report the path itself with ENOTDIR. When a link cannot be removed or made, the failure names the data folder, because that is where the write was refused.

Edge cases. A regular file sitting in the middle of the path makes mkdir fail with ENOTDIR, and the failure should name that file's path. A stale link from an earlier install elsewhere now has to be unlinked successfully, or `prepare` stops. Entries the learner made themselves are still skipped. Making the folders with 0700 from the start means a freshly made folder needs no chmod at all. That matters for the content folder on a read-only disk, where the parent is the tree.

The start-up code also changes. It probably needs to stop falling back silently to the program folder when an installed tree cannot be prepared. It should instead return the failure, so a dialog can explain it in plain words from the errno, such as read-only disk, no permission, full disk, or a file in the way. Entering the tree should use `::chdir` so that errno is available there too. The header has to declare the new type, and the existing tests have to move from the string to it.

Tests should pin down three things. First, a file where a folder of the tree belongs yields that file's path and ENOTDIR. Second, on a read-only mount a complete, owner-only tree prepares successfully. Third, on the same mount, a tree open to others, one missing a link, or one missing the content folder each fail and name the tree, while a tree not yet made fails and names the data folder itself. The read-only cases should skip when such a mount cannot be arranged.